When saving, deleting, renaming or creating a folder on a card fails, the file layer only reports failure, never why. The user sees "could not save" and cannot tell a full card from a read-only file, a missing folder or a missing drive. Failures should carry a short reason the user can act on. Callers also need a way to tell, before writing, whether a target can be overwritten and how much space the volume has. A prepared file should swap in for an old one in one step. Parameter files larger than the normal limit should still decode from their first part.

Today every mutating call returns a bare bool or nothing. nativePath yields nothing both when a drive letter has no mapping and when a path escapes its drive's folder, so even the two path failures look the same. Inside deleteFile and rename, a failed stat, a folder in the way, a read-only mark and an OS error all collapse into one false. I want to keep the bool results so existing callers do not change. Failing calls will leave a reason in a mutable m_lastError, set through private fail and failWithErrno helpers. Returning an error object from every call would ripple through all callers. The member is mutable because const queries such as canReplace also need to record why they say no.

Policy refusals get my own wording: "the file is read-only", "it is a folder", "the new name is taken", "there is no drive F:". OS failures use strerror, so a full card reads "No space left on device" and creating an existing folder reads "File exists". In rename and replace I resolve the second path only when the first one resolves, so the first reason is not overwritten. The new replace must refuse a read-only or non-file target and leave it untouched. I also need freeSpace, which gives nothing for an unmapped drive, and readFileHead, which reads at most N bytes of a regular file of any size and never opens a FIFO, since that would block.

Decoding a parameter file stops after 10,240 bytes anyway, so rejecting a larger file through readFile's cap was wrong. I will read only the head instead. Encoding should refuse text whose reduced length exceeds that bound. Tests should pin the exact reason strings, replace's all-or-nothing behaviour (including a folder as the target), head reads of long, short and FIFO files, and free space close to fs::space.